The Tratamentos entry in the menu is still listed as not yet available, so there is no way to see a patient's treatments or the instalments (carnês) paid on them. The promissory notes, the instalment report and the carnê parameters cannot be opened either. The patient window has no way into a patient's treatments or payments. Approving a budget does not lead to the treatment it creates. The clinic needs these money windows to follow up on what patients owe. Each should open from its menu entry and from the patient and budget windows where it naturally belongs.

Right now the window registry builds the budget window and sets its contract opener, then goes on to the cash boxes and general services. Tratamentos sits in notYetAvailable next to RelatorioFinanceiro. NotasPromissorias, RelatorioParcelas and ParametrosCarne get no window at all. The comment on that list says an entry that is both registered and listed is refused at start. So registering the treatments window means taking Tratamentos off the list in the same step. RelatorioFinanceiro stays on it.

I plan to register finance::TFrmTratamentos under its own module guard, right after the budget window. That way the budget's openers().treatment can capture it. The instalment dialog belongs to the treatments window and is reached through carnes(). It is not a menu entry of its own, but it still has its own module, TFrmCarnes::Module. So I apply that guard to it directly with applyGuard rather than adding a second top-level window. The promissory-note, instalment-report and carnê-parameter windows are plain menu windows, each guarded by its class's Module. The budget opener calls showTreatment and then exec on the treatments window. I prefer this to building a fresh dialog per opening, because the patient window's openers will reuse the same instance.

On the patient side I add two openers. The tratamentos opener shows the patient and runs the window. The carnes opener is more careful. showPatient probably reports whether it found something to select. When it does, the opener calls controleDePagamentos to go straight to the instalments. Otherwise it falls back to exec on the treatments list, so a patient with nothing to choose still sees a useful window rather than an empty instalment dialog.

In TFrmPacientes I need two bottom buttons that go through openDependent, so that typed data is saved first. These windows have no single table to filter by Paciente. I pass an empty table name, so openDependent needs to guard against an empty name before calling m_dados.table. The screenshot tool can then capture the treatments, promissory-notes and instalments windows. The instalments capture is seeded with the first treatment found in parcelas.

A test should check three things. The registry starts without the "both lists" refusal. Each new entry resolves to a window under the right guard. The carnes dialog is guarded by TFrmCarnes::Module. It should also cover the carnes opener on a patient with treatments and on one without, and check that a budget's treatment opener shows the treatment it names.